The simulation window only lets the user match the on-screen speed of a jump to its computed flight time by hand. They drag the "Simulationsgeschwindigkeit" slider and compare the computer time of a Moon jump with the calculated time. Add an "Echtzeit" tick box next to the slider, off at start and reachable from the slider with Tab. When it is ticked, each run should last as long on screen as its computed flight time. If the machine cannot keep up, the field under the slider should say so, with advice, until the next run. The hint text should mention the option.

Today the form's host interface to the run logic offers a tick counter through TickCount, and the rest is drawing and text. The field under the slider, Edit14, takes the Moon run's computer time through SetTimingText and SetTimingVisible. Nothing measures the wall clock at nanosecond resolution and nothing sleeps. There is no way for the run logic to learn that the user wants real-time pacing, or to report that it failed to pace. The only tool is the slider, and the hint tells the user to adjust it by eye.

I am extending the host interface rather than having the run code read Qt or the OS clock itself. The interface gets four calls: RealTimeRequested, WallClockNanoseconds, Sleep and ShowRealTimeMissed. That keeps the pacing logic testable with a fake host whose clock only moves on sleeps, on a cost per present, and by a microsecond per reading, so a spin wait terminates. Reusing TickCount would not do: its millisecond resolution and wraparound are too coarse for pacing individual frames. In the form, a QElapsedTimer started in the constructor gives a monotonic clock. Sleep is std::this_thread::sleep_for, and RealTimeRequested reads the new CheckBox6. The check box is created right after ScrollBar4 so the tab order puts it next. It gets an accessible name and a description saying what it does.

The tricky part is Edit14, which now serves two messages. After a missed Moon run the computer time must stay visible, because it shows by how much the run fell behind. So ShowRealTimeMissed replaces the text only when the field is hidden. In either case it sets the advice as tooltip and accessible description, then shows the field. The note must vanish at the next run. SetTimingText therefore clears the tooltip and description, so the next Moon time does not carry stale advice. SetTimingVisible clears them when it hides the field. I rely on the run logic calling one of these at the start of each run; that probably holds, but I should check it in the runs code. The text and advice are constants (RealTimeMissedText, RealTimeMissedAdvice) that need defining.

Elsewhere, the layout needs the check box placed in Panel10. The hint panel and memo need to grow to fit the extra lines about "Echtzeit". The fake host in the tests needs the new overrides and counters.

Tests should pin down several things. The box is labelled "Echtzeit", unticked at start, and reached by Tab from ScrollBar4; Space ticks it. After a non-Moon run, ShowRealTimeMissed makes Edit14 visible with "Echtzeit nicht erreicht" and the advice tooltip, and the next such run hides it. After a Moon run the computer time text survives with a non-empty tooltip. The following Moon run clears the tooltip.